When accept runs out of file descriptors or memory, the local listener pauses on the real wall clock before trying again. Tests cannot observe or shorten those pauses. Tests need a way to swap in their own time source, as the file retry helper already allows, so these paths run quickly and deterministically.

The listener's accept comments describe pausing while descriptors or memory run out. That pause probably goes straight to a real sleep in the implementation, so a test that drives accept into EMFILE or ENOMEM has to wait in real time and has no way to check the pause lengths. The retry helper elsewhere now takes a platform::Clock instead of an optional sleeper lambda. I want the listener to use the same abstraction rather than invent its own hook.

The retry helper takes the clock as a parameter, but accept is a method on a long-lived object, so I hold a Clock pointer on LocalListener. It defaults to real_clock(), and a setter replaces it. Threading a clock through every accept call would burden ordinary callers. The pointer is not owned, so the header comment has to say that a test clock must outlive every accept. I include platform/clock.h here. The accept implementation still needs a look, to route its pauses through clock_. Any move or construction path should keep the pointer valid. A test should set a fake clock, force the exhaustion path, and assert that the fake clock records the pauses without any real sleeping.